Exporting an encrypted backup decrypts every vault item's payload twice. It happens once while the items are listed and again when the export is built. Export should decrypt each payload only once. The file format should stay the same: compact JSON with items in title order and tombstones left out.

Right now the visitor that listVaultItems calls on its worker thread gets only the item and its parsed ordered_json payload. The decrypted text is discarded. BackupService::createExportContent lists items through getAllVaultItems(false) and then calls _decryptTextWithKey again on each encryptedPayload. Its visitor has nothing else to reuse. Re-serialising the parsed JSON would not give the stored text back byte for byte, so the visitor should be handed the decrypted string itself. I'll widen PayloadVisitor with a const QString &plain argument and pass plain from listVaultItems.

Every visitor has to follow the new signature. StoreVaultItemSource's collect can ignore the new argument. Export can then encode each entry on the worker into a shared hash keyed by id and join the entries in the listing's order. It wipes the payload strings afterwards. Items the visitor never saw must be skipped. A test should check that the inner bytes equal a compact dump, that the items come in title order, and that the tombstone is left out.